Find fails on very long lines. The note view breaks such a line with cuts that are not real characters. A search string that runs across one of those cuts is never found, or gets the wrong selection length. Find and Find Again should treat a cut as invisible, so that matching text is found wherever the view happened to break the line.

Today TextSearch says that matches never span a line break, and its positions count the document's characters. Callers take a match's end to be its start plus needleLength(). FindBar does this in selectMatch, and selectionIsMatch compares the selection length with the needle size. That only holds when the match is contiguous in the document. The view puts cuts into a very long line, and those cuts stand for no character. So a match that crosses a cut is missed, and if it were found it would be one character longer in the document than the needle. I am replacing needleLength() with matchEnd(start), which gives the real end in the document. FindBar then selects up to that end, and it checks a selection by asking whether forward(selectionStart) lands on the start and matchEnd gives the selection's end. I prefer this to changing only the selection arithmetic, because the search itself has to look across the cut.

Internally I need the paragraph's text plus enough of the text beyond it when a cut follows (textFrom, cutFollows). I also need to know where each match really ends, which m_endings records. firstIn and lastIn give the match at or after a position, or at or before it, so forward and backward search can use them. A match belongs to the paragraph it starts in. Because of the extra look-ahead text, a match can overlap the last one already collected, so appendMatches leaves the overlapping match out. Tests should cover a needle straddling a cut, selectMatch's selection length, selectionIsMatch, backward search, and replaceAll across a cut. They should also check that matches on ordinary lines are unchanged.